Element names with accents go wrong today. The engines upper-case only a to z, so "Prés" comes out as "PRéS" in their result tables. The front end upper-cases the whole name when it looks for an element's results, so it finds no row and no hydrograph for that element. Both sides need to upper-case names by the same rule for Windows-1252, the code page in which names reach the engines.

Today `upcase` walks the first n characters of the string and changes a byte only when it lies between 'a' and 'z'. Names reach the engines as Windows-1252, one byte a character, so é (0xE9) and the other accented lower-case letters pass through unchanged. The front end matches names in upper case, so an accented element never meets its own rows. The fix belongs in the per-character rule, so I am splitting that rule into its own function that maps exactly the lower-case letters of the code page. Those are a–z, à–þ less ÷ (each 0x20 below its capital), and the four odd pairs: š→Š, œ→Œ, ž→Ž and ÿ→Ÿ (0xFF→0x9F). I cannot simply call a locale's toupper, because that depends on the runtime locale and on the sign of char.

Letters without a capital in the page, such as ß and µ, stay as they are, and so do signs and ÷. The bound n must still hold. The front end has to follow the same table in its Unicode form, or it will upper-case ß or µ differently. A test should run over all 256 bytes against the expected map, check that only the first n characters change, and run the whole chain with accented names to confirm that the tables and views agree.